When a jig is replanned for rework and only its not-good positions are carried over, positions whose status is "P-Assy" are copied onto the new jig along with the rework and empty ones. "P-Assy" parts are good parts that came off the line but are excluded from assembly. They should be treated like "Unloaded" parts and left behind. Otherwise good parts get planned to be painted again.

At present, positionsToCopy under ReplanPositions::NotUnloaded selects every jig_detail row of the jig whose status differs from a local "Unloaded" string. The unloading work now writes a good part as either PartWord::Unloaded or PartWord::PAssy, the latter when the part is excluded from assembly. So the single exclusion no longer captures "good". I'll rename the option to NotGood, because "not unloaded" now misdescribes it. The query will exclude both PartWord::Unloaded and PartWord::PAssy. The local unloadedStatus constant goes, since PartWord already holds the shared words.

I could keep the enum name and just widen the filter, but then callers and readers would wrongly believe P-Assy parts get copied. Every use of the enum value needs updating, so I still need to check the other callers. Rejected positions are not good and still pass the filter; I should check whether a test covers that.

In the test, the jig gains an FB3 position in "P-Assy" with demand 1004. The test is renamed and its request switches to NotGood. It should pin down that the Rework and Empty positions are copied, and that both the Unloaded and the P-Assy rows stay on the old jig. It runs for each engine through the existing data rows. I still need to check which of the test's expected counts and the positions it compares depend on the added row.